Credits (and other pages reached from the main menu) can also be opened from the options over the menu or from the pause dialog over a puzzle. Pressing their "back to main menu" button opens a new main menu but leaves the screens that stood underneath still open. Going back should leave exactly one main menu and nothing else open.

Today MainMenuPage::DoAction, on the "mainmenu" action, asks the board to ShowMainMenu and then removes itself. That only works when the page sat straight on the main menu. Opened from options, or from the pause dialog over a puzzle, the options menu or pause dialog stays open under the new main menu. The confirm dialogs already handle this case: a local ReplaceOpenMenus template collects the open menus, runs the opener, then kills what it collected. I'll reuse that rather than write another close-all loop. That means moving it out of the anonymous namespace, declaring it in ConfirmDialogs.h with a std::function parameter, and defining it in the .cpp. Passing ShowMainMenu through it closes everything that was open before, and the new main menu is kept. The page's own RemoveSelf afterwards should then do nothing, as the dialogs' comment describes for their own close.

The existing credits test should now reach credits through the options button, press back, and check that the active menu is a MainMenu and that GetOpenMenus() holds exactly one entry. It should still check that quitting saves at exit.